invqavex~ misbehaves when a plain float whose bit pattern equals one of its stream tags sits on an unconnected inlet. Pd then fills the whole signal vector with that value, so the object sees what looks like tagged coefficient and parameter streams whose "addresses" are made of nothing but tags. The object should refuse such input: output silence, report no latency, and keep Pd running normally.

The signal inlets of invqavex~ carry tagged words, QAVG_TAG on the coefficient side and QAVC_TAG on the parameter side, and the object probably reads the words after a tag as a pointer. An unconnected inlet that holds a float (here 51898511360 and 51898494976, whose float bits are those tags) delivers a vector where every word is equal. The tag check passes, and the address it then takes is built from tag bits. That likely leads to reading through a bogus address, or at least to a latency being reported for a stream that does not exist. I want that case treated like the other invalid input the object already handles: zero the whole output, send no float on the latency outlet, and keep earlier state. Rejecting addresses that are only repeated tag words fits better than adding a separate "is this inlet connected" path, because the perform routine only sees the words and cannot tell where a constant came from.

The tests need to pin down two things. At unit level, with both inlets filled with the tag floats and the output prefilled with 7.0f, all 64 samples must come out as 0.0f and latencies() must stay empty. End to end in Pd, the floats go to both inlets on loadbang and a bang follows after 30 ms. Pd must exit with status 0, print nothing containing "latency", and print exactly one line containing "invQavex:", which is probably the object's response to the bang. I still need to check that the existing refusal path also clears the output when both inlets are bad at once.